The amp and filter envelope graphs are painted straight onto the panel, so screen readers get nothing from them. A blind user cannot tell what values the graphs show. Each graph should be announced as a chart with a name and an up-to-date description of its attack, decay, sustain and release values.

Right now EnvelopeGraphs owns eight EnvelopeLine objects per panel and paints both graphs in paint(). draw() moves one stage via moveStage and resets the line ends. There is no widget behind the graph areas, so the accessibility tree has no node for them. I'll put a transparent, unfocusable child widget over each kGraphArea rect and expose it as a QAccessible::Chart. It will be named from groupTitle plus " graph", and its description will be refreshed from draw(). The wording belongs in core as a plain function over an array of four optional doubles, so it can be tested without Qt. Exposing the EnvelopeLine objects one by one would give the reader geometry, not values.

A stage that hasn't been drawn yet reads "not set". Numbers go through to_chars, so 12.5 stays 12.5 and whole values carry no trailing ".0". Tests should pin down stage order, the all-unset text, and mixed cases.